The window-readability checks used by the desktop tests have grown repetitive and uneven. Code that reports a widget's name is written out twice. The role check and the fault messages are long-winded. Group box titles are measured differently from labels and buttons. A title holding a literal ampersand is measured one character short, so a title that is slightly cut can still pass. I want every text measured the same way, so these checks report every cut text. I also want the helpers trimmed so they are easy to read and extend. What the checks report must not otherwise change.

Today `roomAndText` measures labels and buttons by passing their raw text to `metrics.size(Qt::TextShowMnemonic, ...)`. That flag already knows the mnemonic convention: a single `&` marks the shortcut and takes no width, and `&&` shows as one ampersand. Group boxes are the exception. Their title first goes through `withoutMnemonic`, which strips single ampersands and turns `&&` into `&`, and the result is then measured with the same mnemonic flag. So the title is handled twice. A literal `&` left by the first pass is taken as a mnemonic marker by the second and drops out of the width. Any group title with a shown ampersand is measured too narrow, and `cutTexts` can miss a cut title. The fix is to measure the raw title like every other text and delete `withoutMnemonic`.

While I'm in `roomAndText`, I'll also drop the early returns for an empty button text or empty group title. I first need to check the condition in `cutTexts` that runs right after `roomAndText`. If it already skips an empty room or empty text, then the early returns only repeat it. If it does not, an icon-only button could start showing up as a fault. For buttons I'll pick the sub-element as a value (`SE_CheckBoxContents` for a `QCheckBox`, otherwise `SE_PushButtonContents`) and keep the `subElementRect` call itself the same.

The other edits are for readability. `takesInput` is a long switch that only answers "is this role in a fixed set". A small static array of the ten roles, searched with `std::find`, says the same thing in a few lines and keeps the set in one place. I'm keeping a plain function rather than a `QSet` so nothing is allocated on each call. The "object name, else class name" fallback appears in both `focusStopsOutOfSight` and `cutTexts`. It gets one small helper so the two reports name widgets the same way. `describe` collapses into a single expression: a missing object and an empty object name both still give "unnamed object", and the role is still printed in hex.

For the `cutTexts` message I'm switching to `QString::asprintf` instead of chaining five `arg` calls. It reads closer to the final text, and the text keeps its form: name, needed width x height, then available width x height. I need `qPrintable` on the name. That is fine for object and class names. Going through the local 8-bit encoding could matter only for unusual object names, and ours are plain identifiers. The loop in `cutTexts` can iterate `findChildren` directly without a named list. The loop over `controlsByName` loses braces it doesn't need.

The headers follow the code. Nothing uses `QPushButton` or `QStyleOptionGroupBox` any more. `QStyle` is used directly for the sub-element and pixel-metric enums, so it should be included explicitly. `<algorithm>` is needed for `std::find`. I'll make sure the test files that call these helpers still build against the same signatures, since they are being tidied at the same time.

A test should pin down the ampersand case. It needs a group box whose title contains `&&` and is sized just too narrow for the title as shown: `cutTexts` must now report it, where it used to pass. A title with only a mnemonic `&` that fits must still pass. The existing readable-window tests cover the rest: English and German, at desktop fonts of 11 and 14 points. They should keep reporting nothing, which confirms that the rewritten role check and name fallback behave as before.